When a job fails and the error message box appears, it can cover the map's web page. After the box is dismissed the map can stay blank or stale. The map should be drawn again after an error. Also, toggling the map should leave the file grid's focus in the right state.

Right now OnError hides the progress bar, resets the buttons through SetButtonState (10 for a source type of 'L', 3 otherwise) and clears m_jobRunning. Nothing there touches the map. A modal box over the embedded web view can leave the map page unpainted once the box is gone. I'll end OnError with a MapCommand("refresh") so the map page gets shown again. That reuses the existing command path and adds no repaint logic of its own. The refresh should run last, after the state is reset. I still need to check what "refresh" does when the map is closed or docked.

Separately, the kMap/kMenuMap toggle calls m_mapCtrl->Toggle() but leaves the grid alone. I'll add m_grid->UpdateFileFocus(false) after the toggle. That call sits outside the m_mapCtrl null check, so it runs even with no map controller. The test should send msg::kError, check that box 328 was shown, and check that the map window gets exactly one Hide, exactly one Show, and is visible afterwards.